Importing a very large list of computer names (a file with up to a million lines, or one on a slow share) does not go well today. Checking the file's format reads the whole file, although only its first lines decide the format. The import then holds the whole file and every name as separate strings, and the deploy window freezes until everything is done. I want the format check to read only what it needs, the names to take little memory, and the window to keep painting and show how far the reading has got while an import runs.

Today CheckImportFile rejects anything that is not a regular file, then passes readFileBytes(path) to importFileFormat and turns a RunlineError into "False" after reporting it. importFileFormat looks at only kClassifiedLines (50) lines, so everything after them is read for nothing. importComputerNames takes a QStringList of lines and keeps the result as a QStringList, with a QSet<QString> for the duplicate test. For a million names that means one QString per name twice over, plus the whole file in memory before any of that starts. cleanComputerName also copies its field, removes the quotes and then cuts it, which adds another copy per line.

I'm splitting classification into classifyImportFile, which throws, and keeping CheckImportFile as the wrapper that reports and returns "False". That lets the window run the throwing version off its thread and deal with the error itself. The classifier will read the file in pieces until it has seen 50 line ends or reached the end of the file. Line ends count the way byteLines splits: a CR, or an LF not preceded by CR. The character before the first byte of a piece comes from the end of the head read so far, so a CR LF split across two pieces counts once. Reading a little past the 50th line is harmless, because importFileFormat applies the limit itself.

For storage I'll add a ComputerNames class: one UTF-8 byte array with the names packed end to end, and a vector of end offsets. It offers at, append, toStringList for tests, squeeze, bytesHeld, and it tracks the longest name in characters, probably because the list view needs a width. Its index is an int, which matches the existing counters. ImportedNames.names becomes this type. Any caller that treated it as a QStringList, such as the deploy form and the computer list, has to be checked. cleanComputerName takes a QStringView, skips quotes and stops at the first refused character while building the result. This gives the same output as before, since removing quotes first and then cutting is equivalent. I'll also add readComputerNames, which reads the file in pieces with a progress callback, so the whole file is never held at once.

The deploy form will run both the classification and the reading through waitOffThread. It holds user input, shows an hourglass, and updates the status line with a percentage every 100 ms from an atomic that the worker sets. The earlier status text is restored afterwards. WaitAbandoned during program exit leaves the import untouched. An empty file needs the progress to report 100 rather than dividing by zero.

Tests should pin down three things. A file whose first 50 mixed LF and CR LF lines are followed by a large block of control bytes classifies the same as those lines alone, which shows the tail is never examined. The existing import cases still hold when compared through toStringList. readComputerNames over a file gives the same counts and names as importComputerNames over the same lines, including lines and CR LF pairs that fall across piece boundaries.